In this test file, the access specifiers on the test doubles (FakeTicks, ScriptedMessages, RecordingHooks) sit flush with the class keyword, while the project's formatting style wants them indented inside the class body. The file should match the style so formatter checks pass and future diffs stay free of whitespace churn.

The fake classes in this test file write `public:` and `private:` at column zero, directly under the `class` line. Their members are indented four spaces. The wanted style is probably a formatter configuration that puts access modifiers two spaces in from the class indentation. That is why only these labels differ and nothing else in the file looks off. FakeTicks, ScriptedMessages and RecordingHooks each have such labels, and ScriptedMessages also has a `private:` section holding its `ticks` reference.

I'll re-indent every access specifier to two spaces and leave the member declarations, bodies and ordering alone. This is purely whitespace, so behaviour and the existing tests stay the same. No new test applies. The check is that the file compiles unchanged and that a formatter run over it reports nothing. Other files probably get the same treatment, but I'll look at each one on its own merits rather than assume it.